The form value reader may look at characters past the end of the text it is given, for example when the text stops right after a '#', inside a '#' code, or at an apostrophe. Current tests cannot catch this because their inputs always sit in null-terminated strings. I want coverage that makes any such over-read fail under the address sanitizer, and the reader must return the same values either way.

The existing tests hand Values a std::u16string. Its buffer always has a null unit after size(), so a read one past the end lands on that null. It never faults, and it can even make the parse look right. Wherever the reader looks ahead (after '#' for '$' or digits, through the digits of a code, after an apostrophe to check for a doubled quote), running off the end is hidden. So the test has to put each text in a heap buffer of exactly text.size() char16_t with no terminator, and pass a u16string_view over it. Under the address sanitizer, any read past the end then hits a redzone. A std::vector would also work, but a unique_ptr<char16_t[]> filled with std::copy makes the exact length obvious. That needs <memory> and <algorithm>. The expected result is simply Values on the original string, so I don't restate the parser's answers, and I print Narrow(text) so a failure names its input.

The inputs each end at a lookahead point: a bare '#', '#$' with no hex digits, a short and a longer decimal code, a closed quote, an unclosed quote, a '#' straight after '= ', and a lone apostrophe. The reader probably needs bounds checks at those spots, and I still have to read through it to find each one. While I'm here, I'll also fix the misaligned trailing comment on kPieces in the line-counter test.